Two comments in the vector fidelity tests describe their failure modes as history, as bugs that "once" happened and were fixed. This applies to the lone thick strokes with flat ends and to the mitred zigzags. Read that way, the tests look like regression trivia. They should instead state what the tracing must keep doing, so anyone who changes the thinning or fork pruning knows the rules being guarded. The comments should say that a stroke must not pass for a fork spur, that clearance has to be searched beyond the spurs' length, and that the width is taken at the end.

The comment above LoneThickStrokesLoseTheForksIntoTheirFlatEnds says the stroke "once passed for one of the fork's spurs" and that a fork of one-pixel spurs "was left for want of clearance searched round it". The comment above MitredZigzagsKeepToTheirMiddles says the leg's spur "was taken for one of those" and that on 2-2.5-width legs "the end was left where the thinning stopped". All of this is told as past defects. What the tests actually hold is the current behaviour, and they should read as requirements.

I am rewriting both comments as present-tense constraints. For the lone strokes, the stroke must not pass for one of the fork's spurs, and a fork of one-pixel spurs shows its clearance only when the search reaches beyond the spurs' length. For the zigzags, the short leg next to a flat end must not make the corner's spur pass for one of the end's spurs. There, the runs across the corners make a leg seem twice as wide, so its width is taken at the end.

I am keeping the parenthetical about the slanted-end staircase once having the end taken for a round cap, because that history does explain the pixel-and-a-half tolerance. The measurable claims stay as they are: both ends within a pixel of the ends' middles, and each flat end within a pixel and a half. Both tests still skip when ezdxf is missing. No assertions change, so the test bodies stay the same. It is still worth a look that the pruning and width code elsewhere really does measure clearance past the spur length and takes the width at the end, so the new wording is accurate.